The board connection and firmware installer code take the whole application service object, even though they only ever touch the board's connection slot and the simulated board. So the board and firmware layers depend on the shell layer, and every installer test has to build a full service with a documents folder and settings just to exercise board logic. I want connecting, closing and installing firmware to work on just the board's own state, with no shell dependency. The installer's behaviour, messages and locking must stay exactly as they are today.

Today `install_firmware_image` takes a `Service&`, and so do `open_connection`, `close_connection` and the `open_link` seam in `InstallerSeams`. Inside, they only use `svc.connection` (its mutex and its `connection` pointer) and `svc.simulator`. There are two things that really tie the installer to the service. The first is `installer_seams_of`, which reads `svc.installer_seams` or falls back to real seams on the simulator's clock. The second is the includes of `shell/service.hpp` and `shell/result.hpp`. The installer test fixture mirrors this: it calls `make_service(documents.path(), std::string(), clock)` only to get a connection slot and a simulator that runs on a `ManualClock`.

The cause is a layering problem, not a behaviour bug. The board and firmware code sit below the shell but reach up into it. So I want a small aggregate in the board layer that holds exactly the connection slot and the simulator slot. The service can own or expose it, and every board-level function takes that aggregate instead. I could pass the connection slot and the simulator as two separate parameters. But `close_connection` needs both, and the installer holds `connection.mutex` while it reads `simulator`. One reference keeps the signatures short and keeps both slots together. I could also keep `Service` and only forward-declare it. That would leave the dependency in place, so I won't do it.

The convenience overload of `install_firmware_image` without seams, and `installer_seams_of` with it, have to leave the firmware layer, because they read the service's own seams. The shell caller will probably pick the seams itself and call the four-argument form. I still need to check each call site. In the same way, the connect and disconnect handlers become shell-side wrappers. The board layer offers something like a connect that returns a `Result<ConnectionSummary>`. JSON and argument parsing stay with the shell. The helper `stop_simulated_motion` can become a shared board-level helper that checks for the sim port, since `close_connection` still has to stop the hand-turning when a calibration run is dropped. The includes move from `shell/` to `core/` for text and result, and the scripted test link moves under `support/`.

Some edge cases need care. The simulator pointer may be null in some builds of the slots, so any helper that touches it must tolerate that, the way `stop_simulated_motion` does now. The lock guarantee must not move. The installer still takes `board.connection.mutex` right after the image check and holds it on every path, including the `put_back` failures and the refusal for a board of another revision. A refused file must still touch nothing and send no report.

In the test, I replace the service with a helper that builds empty slots, and a simulator on the fixture's manual clock. I then rename `svc` to `slots` throughout and change the opener lambdas to take the new type. The `documents` temp dir is probably no longer needed once the service is gone, and I should check that.

The existing tests already pin the behaviour I need to keep. The counts of pauses (3, 67, 84), the exact report sequences, the error texts, which ports are asked in which order, and `HoldsTheConnectionLockToTheEnd` all run unchanged against the narrower state. If they all pass with only the fixture swapped, the refactor kept the installer's behaviour.